When unpacking a downloaded archive fails, nothing clearly decides whether the archive itself is at fault or whether the local disk is. The download report only says "Error while unzipping X". It gives no reason and does not say what happened to the archive.

The archive should be deleted only when reading it proved it faulty: a damaged entry, entries that clash with one another in either order, or a staged file that turns out malformed. A disk failure, a full staging disk or a cancel should keep it, so nothing good is thrown away and nothing broken is kept.

Today the check that UnpackArchive runs over the staged files returns only a std::string. An empty string probably means "fine", and anything else is the refusal text. That is enough to refuse an archive, as the "not wanted" test shows. It cannot tell two failures apart: a staged file whose contents are wrong, and a staged file the disk would not read back. Both come back as words. Whoever decides afterwards whether to delete the archive has nothing structured to go on, so the downloads, the data update and the layouts install each probably guess on their own.

I want the check to report what it found, not just a message. It should return the error words together with an optional platform failure. When a read of a staged file fails at the system level, the check fills in that failure (kind Read, the path, errno EIO in the test). When the file reads fine but is malformed, it leaves the failure empty. Then a single function over the unpack result answers whether the archive may go. It looks at whether the unpack was cancelled, whether the failure came from reading the archive (a bad checksum, clashing entries) or from the disk (a full staging folder), and whether the staged check carried a platform failure. One rule over the result is better than teaching each caller to pick apart error strings. The data update and the layout install need the same answer as the download run, and French reader messages like "Erreur 24" should not become the thing callers match on.

The edge cases are where the line is easy to draw wrongly. Clashing entries must count as the archive's fault in both orders. With a file first and then a file below it, the clash shows when the second entry needs a folder. With the file below first and then the file, the clash shows when the file would land where a folder already is. Those are two different failure paths in the unzipper and both must be classed as faulty. A staging folder on a full disk fails while writing, and that says nothing about the archive. A cancelled unpack proves nothing either. A sound archive must never go, even though it is the only case where the result is ok.

The existing refusal test changes only in shape: its lambda returns the new struct with "not wanted" and no failure, and the refusal text still reaches result.error. Callers will need follow-up work, probably in the download report and the update check log. Once the decision exists, the report line can carry the reader's words in parentheses and then say that the archive was deleted because reading showed it faulty. That wording needs English and French text.

The new test walks a table of cases through one loop inside WithOwnMounts. For the full-disk case it mounts a small disk ("size=64k") at the fixture's disk folder and stages a 256 KiB entry there. The other cases stage into a plain folder at the same path. For every case it pins down three things: ArchiveMayGo matches the expected answer, result.ok is true only for the sound archive, and when the unpack fails the existing history.dat still reads "old". The full-disk mount has to be detached with umount2 and MNT_DETACH before the fixture's folder is removed, or cleanup would trip over it.

Cancellation gets a separate check outside the table, since it needs CancelRequested set on the shell's progress before the call. It asserts both that the result reports cancelled and that the archive may not go.